When a research item unlocks an upgrade, the unlock text lists the tasks and facilities that use the upgrade run together with bare commas, e.g. "Anchor Station,Stocked Maker". That reads poorly in the research-complete notice and gives long lists no natural place to wrap. The names should be separated by a comma and a space.

GetUpgradeUsers builds the list of names that use an upgrade. It stops after a few names and ends with "..." when there are more. Today it joins the names with a bare ",". GetUnlockText puts that list in parentheses after "New upgrade: <name>", so the missing blank shows up in every upgrade unlock line that lists more than one user. The research-complete notice now wraps long unlock lines, and a blank after each comma reads properly and gives the wrapping a break point. Without it, the words on either side of each comma would be one unbreakable word. I'm changing only the separator at the point where names are joined. I'm not adding spacing on the display side, which would also touch any other caller of the string. The truncation logic, the "..." suffix and the empty result for an upgrade nobody uses should stay as they are.

Two tests need updating. The unlock-text test should expect "Fast Tools (Anchor Station, Stocked Maker)". The upgrade-users test should expect "Anchor Station, Stocked Maker". The cases for the "..." ending and the empty result stay unchanged. It's probably worth checking whether any localized text or other caller depends on the old comma-only form.